Formatting across the sources is inconsistent. Some function signatures put one parameter per line and others pack them. Some statements run well past the width used elsewhere. QCoroTask sits in its own include block after the other Qt headers, and brace spacing varies between `{ }` and `{}`. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style: the same line width, packed parameters, sorted include groups and uniform brace spacing. No behaviour may change, so any later change shows only real edits.

Right now the code mixes several hand-applied styles. In the REST model template, `list` declares each defaulted parameter on its own line. The call into `RestOperations::list` and the `get` and `envelope` bodies run past the width the rest of the code keeps. The same happens in the rest operations source, where `decodePage` throws a long `DecodeError` message and `list`, `get` and `create` have long lines. The home provider and the notification interface header show the other variants: `{ }` against `{}`, `ConfirmDialog { ... }` with inner spaces, a template header on the same line as the function, and a trailing `this` argument alone on its own line. Includes also differ: `QCoroTask` is split into a separate block after the Qt headers, and `rest_operations.h` is out of alphabetical order in the home provider.

I would rather run one formatter over every file than fix these by hand. Hand edits would drift again, and formatting only touched code would keep the churn going for months. A tree-wide pass costs one large whitespace-only change but leaves the result repeatable. Reviewers should be able to confirm that the change alters no tokens.

There are two things to watch. The named `pending` tasks exist on purpose, and the comment says g++ 12 may otherwise destroy `co_await` temporaries twice. The formatter only rewraps those declarations onto a continuation line, so they stay named and must not be folded into inline `co_await`. Include sorting can break a header that quietly depends on an earlier include. Moving `QCoroTask` into the sorted Qt group is probably harmless, but I still need to rebuild everything to confirm it. For verification, a clean build plus a formatter dry-run reporting no differences should be enough. Existing tests should pass unchanged, since no logic moves.